The CLI export can already write an STL of what the display shows, but nothing turns a built solid into a file a 3-D printer can take. The wanted file is a closed, manifold binary STL in millimetres at a chosen height, standing flat on the build plate and centred. When no printable model can be made, the export should refuse with a clear reason.

ExportShownBytes and ExportShownFile write what the display settings show, with its faces, lines and colours. That is right for viewing but not for slicing, because a printer needs one closed shell of the solid's outside, scaled to real units and placed on the bed. So I am adding ExportPrintFile next to them rather than bending the display path. It takes the solid at list position sel and fails early if SolidAt gives nothing or the raw mesh has no vertices, naming the position. It forms the outer surface from SolidSurfaceFaces, and if that fails it passes the reason on after "no printable model:". An empty surface is its own failure, because the faces enclose nothing. PlaceForPrinting then scales the surface to heightMm and puts it on a largest facet. BinaryStl is written through WriteFileCarefully, the same careful write the other exports use.

The result reports the triangle count, the pinch points split into separate manifold sheets, the base area (0 when the model rests on points) and the volume, so the CLI can print a short summary. The header needs the new TPrintResult. The option parser needs --print and --height-mm, and it has to refuse 3MF, non-STL formats and "-" as the output. Tests should run the CLI and check that the binary STL length fits the triangle count, that the model's lowest z is at 0 and it is centred on x = y = 0, that the height matches, and that admesh finds nothing to mend.